The test HTTP server helper can only give one answer to every request, and in TLS mode it never asks the client for a certificate. That blocks tests for client-certificate authentication and for flows that call several endpoints in turn, such as a token request followed by an API call, or one slow endpoint next to fast ones. The helper should be able to demand and check client certificates against a given authority, report how many handshakes it rejected, answer differently by request prefix, and hold back the answer for chosen requests.

Today `ServidorHttp` has one response setup: status, body, content type, extra headers and drip settings, all read under `m_mutex` once a request's headers have arrived. In TLS mode the constructor builds a server context from the generated certificate and key and sets no peer verification. When `SSL_accept` fails, the connection just ends and nothing records it. The only way to stall a reply is `m_silencio`, which holds every connection for up to ten seconds or until it is cleared or the server stops.

For client certificates I would give the constructor an optional path to the authority that signs them. When that path is not empty, I load it as the verify location and set `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, so a client that sends no certificate, or a certificate the authority did not sign, fails in `SSL_accept`. I would count that failure at the point where the handshake result is known. The accept loop bumps the counter without taking the mutex, so the member probably needs to be atomic, and the test side needs a way to read it. A default empty argument keeps every existing `ServidorHttp(bool)` caller working.

For different answers per request I would add a list of rules keyed by a byte prefix of the raw request. Matching with `startsWith` on the received bytes lets a rule include the method and path, for example a POST to a token path. A regex matcher or a full router would be more than a test helper needs. New rules go to the front of the list, so the one registered last wins when prefixes overlap. A matching rule replaces status, body and type. Its headers are added after the global ones, not in place of them, and drip settings stay global. If nothing matches, the server behaves exactly as it does now.

Each rule can also carry a delay. When it is positive, the delay takes precedence over `m_silencio`, and the wait loop checks `m_parar` every 20 ms so a stopping server does not hang for the whole delay. After the delay the answer is still sent, which is what separates it from the global silence. The global path stays unchanged for a zero delay. The header file also needs the rule struct, the list, the counter, the accessor and the new constructor parameter.

Tests should check that a client without a certificate fails against a server given an authority and that the refusal count goes up. A client with a properly signed certificate should be served. A prefix rule should change the answer only for requests that match it, and when two rules overlap the more recent one should decide. A delayed route should answer late while other requests answer at once, and stopping the server should cut the delay short.